Help in the report designer ("Help contents" and the "?" help tool) is handed to the operating system shell, so it opens in whatever external program is registered for HTML files, or in nothing at all. The user leaves the application, and a topic link may or may not land at the right place. Help should instead be shown inside the application, with the contents page for "Help contents" and the exact topic for the help tool. Pressing the "?" button itself should still only end the tool and not show anything new.

Today the help entry points live in the os layer: ShowHelpContents checks that a help file is set and exists, then passes the bare path to ShellOpen. ShowHelpContext builds a "file://" link, turning backslashes into slashes and escaping space, '#', '%' and '?', appends "#topic" plus the context number, and passes that to ShellOpen. ShowHelpKeyword simply falls back to the contents. The designer test sees these calls by installing a handler with SetShellOpenHandler and recording each target.

I want help shown by the application itself, so I am moving it out of the os shell code and into a help window in the ui layer, and dropping those three os functions. The window keeps track of the page it currently shows, which gives the test something to read in place of a fake shell handler. Opening the contents and opening a topic should go through the same addressing. So the contents page is shown as "file://" plus the path, and a topic is that same address plus "#topic" and the number. This differs from the old contents call, which passed the bare path. The existing URL building, with its escaping, is probably worth carrying over. The checks for an empty help file and a missing file, which used to throw, still need a look in the new code path.

Callers that used the os functions need pointing at the new ui functions, and every test that relied on the shell handler to catch help needs the same rewrite. In this test the TRestore guard now only restores the application's help file. The shell handler is no longer involved, so it no longer needs resetting.

The test should pin down three things. "Help contents" shows "file://" plus the path of rpuser_eng.html. Each control the tool points at shows that page with its own "#topic" suffix. Clicking the "?" button and then pressing it again ends the tool and leaves the page that was already shown in place.